Extracting placeholder names from an event message template is slow. Every event that gets recorded or printed goes through this path, so the per-call overhead adds up. Placeholder extraction should cost little per call while still returning the same names in the same order.

Right now ExtractPlaceholders builds a fresh RE2 from the pattern matching brace-delimited names on every call. It then walks the template with FindAndConsume and collects each captured name. Compiling the regex is probably the dominant cost, far more than scanning a short template. Because each recorded and printed event goes through here, that cost is paid constantly. The pattern never changes, so I can compile it once. I'll make it a function-local static pointer to a heap-allocated RE2 and dereference it in the loop. I'm deliberately leaking it rather than using a static RE2 object. That avoids destructor-ordering problems at shutdown, and function-local static initialization is thread-safe.

Matching behavior should not change. Names come out in order, empty braces still give an empty name, and unmatched braces are still skipped. A test should pin down those cases, including a template with no placeholders returning an empty vector. Call sites need no change.